The income and expense colours (blue and red) are defined separately in the add-account dialog and in the voucher form. The same text-colour helper is also written twice. The add-account dialog decides which side to preselect by comparing the voucher label's colour against its own red. If one copy changes and the other doesn't, that check quietly breaks. The colours and the helper should have one shared definition.

Right now frmAdAcc keeps its own kBlue and kRed in an anonymous namespace, together with a local setTextColour that sets both the WindowText and Text palette roles. frmIo has an identical setTextColour in its own anonymous namespace. Its setAccountColour also builds QColor(0, 0, 255) and QColor(255, 0, 0) inline. The part that breaks easily is Form_Load. It reads io->lbAcIo's WindowText colour and checks Ot1[1] only when that colour equals kRed. That makes the colour work as a flag across the two forms. The check holds only while both files agree on the exact RGB value. Nothing enforces that agreement today.

I'll move the income colour, the expense colour and setTextColour into a shared DirectionColour header and include it in both forms. frmAdAcc::Ot1_Click and frmIo::setAccountColour will both pick kIncomeColour or kExpenseColour from there, and Form_Load will compare against kExpenseColour. I'm not going to replace the colour comparison with a proper income/expense state in this step. That would be a bigger behaviour change. Sharing the constants already removes the risk of the two files drifting apart. A test should check three things. After setAccountColour(false), opening frmAdAcc checks Ot1[1]. After setAccountColour(true), it does not. Ot1_Click paints lbAcIo with the same colour that setAccountColour would use.